The maker tests check the file dialog each command asks for by hand. Every test repeats the same run of assertions on filter, filter index, default extension, flags, title, file name and cancel behaviour, for saving a song, opening a song and exporting HTML. These copies drift apart: the open test never checks CancelError. They also tie the tests to the editor's old accessor names, such as bainhac, which are being renamed. The tests should state which standard request a command makes, checked the same way everywhere, and use the editor's new names.

In the save test, MakerTest reads cd.requests[0].asked and checks kind "save", filter "Sonvela files|*.svl", index 1, extension "svl", flags 34822, title "Select the destination file ", an empty file name and CancelError false. The open test checks kind "open", the same filter, flags 561156 and title "Select the source file ", but not CancelError. The web export test repeats the save block with "HTML files|*.htm". So three copies of the expected dialog set-up live in tests that only care which request was made, and the open copy is already incomplete.

I want one shared expectation helper in the fixture, ExpectFileRequest(cd, index, expected). It takes the request index and a named expected request: kSaveSongRequest, kOpenSongRequest or kExportHtmlRequest. Each test then says which request it expects. The values have to move over exactly as they stand now. I still need to check whether the helper compares CancelError for the open request. If it does, the open test pins more than it used to, which is fine as long as the open path really leaves CancelError false. The index argument matters because export makes its save request second, after the import request. Each call stays behind the existing ASSERT_EQ on requests.size(), so reading an out-of-range index can't crash the test.

The editor's accessors are being renamed as well: bainhac becomes musicPath, loi becomes lineList, cd becomes dialog and boxes becomes messageBoxes. The open test's music-path check therefore switches to musicPath() and keeps the value "/music/song.mp3". The other test files need the same renames, along with Form2 becoming EditLineDialog and Form3 becoming AboutWindow.